The control window has three problems. Its "load script" button reuses the presentation file dialog, so the dialog offers PowerPoint and PDF filters and scripts are not listed first. The Adjust Display Screen Numbers window is owned by the control window, and it should become an independent top-level window that still goes away when the control window closes rather than outliving the main window. Its buttons are also plain push buttons, while the project's other forms are moving to a shared command button, which makes them behave inconsistently. The script dialog should open with show scripts (*.txt) first, and later presentation loads must still see presentation filters first.

Today `createControls` sets up `CommonDialog1()` once, with the presentation filters inline: *.ppt, PDF decks, *.pptx, *.pps, *.ppsx, *.odp and All files. `cmdLoadScriptEd_Click` shows that same dialog unchanged, so the operator picking a show script starts in a list geared to slide decks. I keep the single dialog, as the existing comment intends, and swap its filters around the call. I set a script filter list of "Show scripts (*.txt)" and All files, show the dialog, and restore the presentation list straight away. The restore must come before the cancel check, or a cancelled script load would leave the next Load Show offering text files. To avoid repeating the long presentation list, I move both lists into small helpers in the anonymous namespace: `presentationFilters()` and `scriptFilters()`. `createControls` uses the same helper, so the two places cannot drift apart.

`cmdShowAdjust_Click` currently builds `frmShowAdjust(*this, this)`, passing the control window as parent. The adjust window is probably being reworked elsewhere into its own top-level window placed beside the control window, so I construct it without a parent and hold it in a `std::unique_ptr`. That means the member `m_showAdjust` in the header has to change type too. Without a parent, Qt no longer ties the adjust window's lifetime or visibility to the control window. So `closeEvent` now closes it first, guarding against the case where it was never opened, and then runs `Form_Unload`. Destruction follows frmControl through the unique_ptr. I still need to check that `frmShowAdjust`, which holds a reference back to `frmControl`, does nothing with that reference while it is being destroyed.

For the buttons, the `button` lambda creates `platform::CommandButton` instead of `QPushButton`. The lambda still assigns into a `QPushButton *&`, which only works if CommandButton derives from QPushButton; the other forms use it the same way. The `clicked` connections stay as they are. I still need to look at what behaviour CommandButton adds, in case it affects how the existing handlers fire.

A test should pin down three things. First, while the script dialog is open its first filter is the show-scripts entry, and afterwards the filters are back to the presentation list, on both accept and cancel. Second, closing the control window closes an open adjust window and does no harm when none exists. Third, the named buttons are CommandButton instances and their clicks still reach their handlers.